Changing a variable's type on its detail page goes through without warning, even when the new type cannot read some of the values. It should ask first, naming the variable, giving a count of the unreadable values and showing an example. Cancel must keep the type. After a change, the observations, frequency table and shares should count only the values that read. The tests need to reach the type chooser in more than one place to check this.

Right now the one test that goes through the type chooser opens it inline. It taps buttonChangeType, drains the host, casts presentedViewController to a NavigationController and takes its topViewController as a TableViewController. The new test has to open the chooser twice for every case, once to answer Cancel and once to answer Change. Copying those steps into it would repeat them, so I'm moving them into a fixture helper on VariableDetailTest that returns the chooser. It needs the TableViewController header.

A helper can't use ASSERT_NE while returning a pointer, because ASSERT only works in void functions. So it records ADD_FAILURE and returns null, and each caller asserts on the result. If no navigation controller is presented, the helper must not dereference it. The existing test keeps its own ASSERT_NE on the chooser. The new test should pin down the question's title and message, that Cancel leaves the type label unchanged, that Change applies the type, and the left-column lines and frequency rows after each answer.